Making the quick-look pictures (hillshade, slope, contour figures) is slow, and small grids come out larger than they need to be. A 60×50 grid is blown up to 256 pixels wide, and a 128-cell grid gets two pixels per cell. Small grids should be enlarged only to 128 pixels wide, and a grid that already fills that should map one pixel to each cell. Large grids should still shrink to 512 pixels, and the pictures should look the same otherwise. This matters because the pictures are only a quick look and should cost little.

Today each raster is read more than once to make its pictures. `ReadResampled` pulls band 1 at the frame's size, averaging when it shrinks and using bilinear when it enlarges. `LargestValue` then scans every cell again through `ComputeRasterMinMax`. The averaging costs more than the rest of the picture work together, and it also blunts a spike, which is the thing a quick look should show. My plan is to read the cells once at full size, take the range from that same pass, and then resample. Shrinking will pick the nearest cell and enlarging stays bilinear. I also want to lower the enlargement floor so small grids aren't pushed to 256 pixels. The pictures will probably be written paletted, with the contour brown as a palette colour. That means the test helper that reads pictures back has to turn palette indexes into colours. The report's picture reader also needs to expand the palette before it shrinks a picture, so that it blends colours rather than indexes.

In these tests, the bounds table changes so the small 60×50 grid becomes 128×107. The large and middle rows keep their expected sizes. The hillshade test grid now gets one pixel per cell, so the width is 128 and the no-data hole spans pixels 8 to 23. The tests should still check that the hole is transparent at (16,16) in both the shade and the slope, that a pixel outside it such as (64,75) is opaque, and that contour lines still show. The report test's expected picture width drops to 128 as well.